When a directory is listed, the worker first collects every entry and only afterwards hands the whole batch to the presenter. The presenter then indexes and sorts it and builds the visible rows. For large directories that preparation work sits after the listing instead of overlapping with it, so the list shows up later than it needs to. The list should be prepared while the directory is still being enumerated, and should appear sooner once listing ends.

Today the presenter's update_file_list, refresh_file_list and change_directory accept only a vector of InitialFileInfo and paths: an optional path the list was made for, or, for change_directory, the directory and the file to select. The row model's prepare_fill does all its work at once on the finished vector: it inserts the entries into a FileListIndex and packs the visible rows. Because that starts only after the listing is done, its cost adds to the listing time. I want the row model to take entries a run at a time on the listing thread, through an object begun before listing and finished afterwards. I want that rather than calling prepare_fill on partial batches, because the index has to take in every entry and be packed only once.

The presenter needs to pass this through. It should expose begin_fill_preparation, which returns null when the model cannot stream. The three whole-list deliveries should take an optional already-prepared fill next to any leftover entries. Two edge cases matter. The first entry of a name, in any case, wins. The fill also has to match the current settings generation. Tests should check that a streamed fill gives the same rows as prepare_fill, and that a null preparation falls back to the old path.